The brightness failure tests need too much code for what they check. Reads and writes each use their own parameterized suite with a case struct, a print helper and a fresh rig for every case. A separate test covers a display record that has no device. I want all the read failures, including the empty record, checked in one plain test, and all the write failures in another. Each should go through one controller, so the printed lines can be checked together, in order. The coverage must stay the same: return values, messages, the unchanged brightness, and every opened device closed again.

Today a read failure is a `TestWithParam<FailureCase>`. Each case carries a name, a lambda that breaks a `SimulatedCinemaDisplay` set up with brightness 200, and the exact lines expected in the sink. A `PrintTo` overload and a naming lambda exist only to label the cases. Every case builds its own `SimulatedRig`, expects `getBrightness` to return `std::nullopt`, compares the sink with that case's lines, and calls `expectClosedAsOpened`. Writes follow the same pattern with two cases, and they also check that `brightnessByte()` is still 200. The record without a device has its own test, which does one read and one write against an empty `AppleDisplay`. The rule "every failure closes what it opened" ends up spread across two parameterized suites.

None of this scaffolding does any real work, since the configure lambdas and the expected lines are the only things that vary. I plan to keep that one idea: a small function that takes a configure callback and returns the broken device as a shared pointer. Each test can then build a vector of broken devices in one expression. A single rig is enough for a whole test. I loop over the devices, assert the per-device facts (the failed return, close count equal to open count, `isOpen()` false, and for writes the brightness byte still at 200), and then make a single `ElementsAre` assertion on everything the sink collected. Because that assertion pins both order and count, it still proves that each read prints exactly one line: four broken displays plus the empty record give five lines. Writes are different, because a rejected set report prints "Setting brightness byte: 127" before its failure line, so I will not claim one line per write.

I considered keeping the parameterized suites and just moving the empty-record case into them. That fails because the empty record has no simulated device to check for closing, and the write suite also checks the brightness byte. It would need special cases inside the parameter struct. A loop with the empty record handled after it reads more simply. The cost is the named test instances. To make up for it, each loop assertion streams "device i", so a failure still says which configuration broke.

Sharing one controller across several devices assumes the controller keeps no per-device state between calls that would change the next call's outcome. Separate rigs used to hide that. It probably holds, but I still need to confirm it in the controller. Building the vector relies on class template argument deduction from the initializer list of shared pointers, which is fine here. The exact message texts and return codes carry over unchanged. The empty record's read still reports "Failed to open device for reading: -536870208", and its write still reports the matching "writing" line. The comments that explain byte 0 as the report ID, and why a failed call's line shows whatever length it left behind, move next to the combined expectation.

Only this file needs to change for the brightness tests. The discovery tests elsewhere are being merged in the same spirit. Once the suites are gone, `FailureCase`, its `PrintTo` and `expectClosedAsOpened` have no remaining users, so they go too. `std::function` is still needed for the helper's parameter.

The two tests must pin down the following. For reads: a null result for each broken display and for the empty record, balanced opens and closes with nothing left open, and the exact sequence of five lines. For writes: `false` for each broken display and for the empty record, the brightness byte untouched, balanced opens and closes, and the exact sequence of four lines, with the rejected write's two lines first.